On the level plot, dragging cursor 1 leaves it wherever the pointer lets go, often floating off the trace or between records. The cursor should land on the trace: at the record nearest the drag point, with Y that record's level, so the read-outs show real data. Records without a level (gaps) should be skipped in favour of the nearest record that has one. When no record has a level, no cursor position should be given.

Today PlotAxes offers cursorStart, which puts cursor 1 in the middle of both axes. Nothing places the cursor on the data itself, so a drag has no helper that ties it to the trace. I want a static helper next to it that takes the plotted levels (element k is record k + 1, NaN for a gap) and the dragged X, and returns an optional QPointF. Keeping it a pure function in PlotAxes, apart from the plot widget, lets me test it without a QCustomPlot. The drag handler that calls it still needs a look.

The method: round X, clamp it to 1..n, then search outward from that record, trying the lower neighbour before the upper one at each distance, and stop once both sides run off the ends. Edge cases: an empty vector or NaN X gives nothing; an X far left or right clamps to the first or last record; a gap exactly between two levels goes to the lower one; gaps at the start push to the first real level; all-NaN gives nothing.

The tests should fix each of these: an exact hit; 3.4 snapping down and 3.6 snapping up; -20 and 1e9 clamping; a single gap resolving to the lower neighbour; two gaps where the later record is nearer; leading gaps; and no result for an empty or all-NaN list. The header needs QVector and optional, and the source needs algorithm and cmath.